When the chat's face picker opens from a button that sits near the top or left edge of the screen, the grid pops up partly off-screen, so some faces can't be reached or clicked. The picker should always open fully within the visible work area of the monitor it belongs to.

Right now OpenFacePicker takes the size from the picker's frame and places it so its bottom-right corner meets the top-right of faceButton_. That is button.right - w for x and button.top - h for y. Nothing clamps these values. When the chat pane sits high on the screen, or the grid is large, top ends up above the monitor, and left can go negative in the same way. The fix is to ask for the work area of the monitor nearest the button using MonitorFromWindow with MONITOR_DEFAULTTONEAREST and GetMonitorInfoA. Then I raise left and top to at least rcWork.left and rcWork.top with std::max, which needs <algorithm>.

I'm keeping the anchor above the button instead of flipping the picker below it. That is the smallest change, and it stays correct on multi-monitor setups that have negative coordinates. Using rcWork rather than rcMonitor also keeps the grid clear of the taskbar. This does not clamp the right or bottom edges, and a clamped grid can now cover the button. A test should open the picker from a button near the top-left of a monitor and check that the window rect starts inside the work area.